On the statistics table, Escape currently closes the screen as if OK were pressed. A stray Escape can therefore dismiss the table before the player has read it. Escape should do nothing there, as Enter already does, so that only the OK button closes the table, once per showing.

Right now StatsScreen overrides on_cancel to call on_ok. That makes Escape take the dialog's one way out, and the callback fires with 0 just as it does for OK. Enter already does nothing. The header comment states this too: OK or Escape, once per showing. I can fix it by dropping the on_cancel override. The base behaviour is then what Escape gets, and I am assuming the base on_cancel does nothing on this screen. That assumption needs a check, because if it pops the screen or answers on its own, I need an empty override instead. I also need to rewrite the set_callback comment so it says only OK calls back.

The StatsScreen test should press Enter and Escape repeatedly, in an order like 13, 27, 27, 13. It should then assert that no result has come and that the screen is still on top. After that it should click OK twice and assert that exactly one 0 comes back. The campaign-map test needs the same treatment: after Escape and Enter the stats screen stays, and OK returns to the map.